Saving an RTF document that was opened from another word processor quietly loses formatting that the pane displays. Small caps, exact and multiple line spacing, double, dotted and wavy underlines, right and centre tab stops, merged cells, nested tables, cell borders, page breaks and space after paragraphs can all vanish on Save. Hyperlinks come back with stray spaces between them. Characters set in Symbol or Wingdings do not survive cleanly. What the user sees before saving should be what any RTF reader sees afterwards, text included.

The writer tests already have a round-trip check that compares whole documents. That check passes only as long as reader and writer agree with each other. It does not prove that a realistic file, one written by a producer like Word, actually exercises the features that Save used to drop. So I want a test that loads a Word-style fixture through `RtfReader::read` and writes it back with `RtfWriter::write`. It then asserts that the specific control words appear in the output: `\scaps`, `\sl360\slmult1`, `\sl-300\slmult0`, the underline variants, `\tqr\tx8000` and `\tqc\tx4000`, horizontal and vertical merge markers, `\itap2` with `\nestcell`, `\nesttableprops` and `\nestrow`, `\clbrdrb\brdrs`, `\page`, `\sa240` and the HYPERLINK field instruction.

The underlying gaps sit mostly on the reading side. The reader has no keyword for `\uldb`, none for the cell merge and border words, none for tab stops, and no notion of being inside `\nesttableprops`. The table builder only keeps the first row's `\cellx` edges for column widths. So `rowEnd` has to receive a full row definition, and cells have to be placed on a grid so that merges and borders can be applied once the table is complete. Without that the writer has nothing to emit, and any writer-only fix would be pointless.

Plain substring search is too weak for checking keywords. `\uld` is a prefix of `\uldb` and `\uldash`, and `\page` is a prefix of longer words. I match each occurrence and require that the next character is not a lowercase letter, or that the word ends the output. I keep looking at later occurrences if the first one fails. A digit after the word still counts as a boundary, but the concern here is letters, so that is acceptable.

Hyperlinks need their own care. After the control symbol `\*`, a blank is not a delimiter the way it is after a control word. A reader would take it as text, so each link would gain a space. Line wrapping in the writer could put a newline there just as easily. I assert that the output contains neither `\* ` nor `\*` followed by a newline. I also build 200 consecutive HYPERLINK fields in memory, read them, write them, and require `RtfReader::plainText` of the result to be exactly 200 `L` characters. That way a wrap falling anywhere still cannot add a space.

For symbol fonts, the intent is that characters are stored as Unicode under an ordinary font. The output should therefore name neither `Symbol;` nor `Wingdings;` in the font table. The bullet may come out as `\u8226\'3f` or as `\'95` in cp1252. Infinity and the circled one must be `\u8734\'3f` and `\u9312\'3f`. Reading the output back must give the same plain text as the source document. It must contain "© × ∞" and "link one link two" with single spaces.

One side effect reaches an existing test. The header no longer carries `\deff0`, so the `headerAndTables` prefix check becomes `{\rtf1\ansi\ansicpg1252\uc1`. I should still check that nothing else depends on a default-font declaration, probably the font table indexing. The new test also depends on `PAGEWELL_FIXTURES` pointing at the fixtures directory, and the fixture has to contain each of these features.